In incognito mode the daily-limit card should not show any money figures. Today the card always draws its real limit, remaining or overspent amount and spent-today amount. Hiding them depends on the overview screen walking the finished view afterwards and overwriting certain texts by id. Wherever the card is built without that step, real amounts show. The card should know whether incognito mode is on and show masked placeholders itself, covering both the normal and the overspent state. Then no dollar figure can appear in incognito mode, however the card is used.

Right now `DailyLimitCardView::figures` writes `vm.dailyLimitString()`, `vm.remainingString()` or `vm.overspentString()`, and `vm.spentTodayString()` straight into the texts tagged "limit", "remainingAmount", "overspentAmount" and "spentAmount". The overview screen then runs `hideDailyLimitAmounts` over the result. That function matches those ids and replaces the content with `hiddenAmountText`, or with `L("Limit: ") + hiddenAmountText` for the limit line.

This is a patch applied after the view is built, and it breaks in quiet ways. It only works if the ids never change and every new amount text gets an id the walker knows. Anything that builds the card without that walk shows real figures. The rebuilt limit line also calls `L("Limit: ")` without the translator comment the card uses, so the two strings can drift apart.

I'd rather have the card decide what to render. I'll give the constructor an incognito flag, store it, and pass it into `figures` next to the view model. Keeping `figures` static and giving it the flag explicitly keeps it a pure function of its inputs. Each amount will go through the shared masking helper, probably `amountText` in the overview card frame header, so the placeholder matches the other overview cards. For the limit line, only the amount part is masked, and the localized "Limit: " prefix stays the card's own string. Colours, ids and the indicator stay as they are. The progress ring still reflects `progressValue()`, which gives away a proportion but no amount; I'm leaving that alone. The overview screen can then drop `hideDailyLimitAmounts` and pass its incognito state when it builds the card. Every other place that builds the card must also pass the new argument, and I still need to find them all.

The test should build the card with incognito on, once with spending under the limit and once over it, so both the remaining and overspent branches run. It should check that "Limit: ••••" exists, that spentAmount and the matching remaining or overspent text read "••••", and, as a broader guard, that no visible text contains '$'. The existing non-incognito test still pins the real figures and colours.